When a minimized window is moved or resized before it is restored, for example by a taskbar, the application or a script, placing it into a pane waits for it to return to where it was minimized from. That never happens. The placement should ask for its move at once, so the window ends up in the pane promptly.

Right now noteMinimizing records each window's visible frame in minimizedFrom_ and keeps it until the window is restored or gone. A later placement treats that frame as where the restore will land, so it holds back its move until the window comes back there. If something reconfigures the window while it is minimized, the manager tells the client its new spot, and the restore lands there instead. The stale entry then makes the placement wait for a return that never comes.

My fix is to select structure events on the windows when they are minimized, so their ConfigureNotify reaches us. In onEvent's configure branch, when the event is about the window itself, I drop the window's entry in minimizedFrom_, but only while state() still reports it minimized. A configure during restore must not clear it. The test minimizes the window, moves it with wmctrl, then checks that place() yields Outcome::placed(), that at least one move is asked at once, and that the window ends up shown in the pane.